The live-shell life tests each copy the same plumbing. Every test file builds its own bundle, assembles the session environment with the report path and mode variable, constructs the shell process, and polls for the page's report. Each also carries private helpers such as a substring counter and a wait loop. The application-life test also holds a SIGTERM test that belongs with the other signal tests in the events suite. I want these tests to use one shared way of making a bundle, starting shells and reading reports, so the copies stop drifting apart. The SIGTERM case should move to where signals are tested.

Today the Life fixture holds a ShellHarness directly. Its make calls shell.makeBundle with CORVANE_LIFE_PAGES. Its env builds sessionEnv plus CORVANE_TEST_RESULT and LIFE_MODE, and start returns a LiveShell by value, built from CORVANE_BINARY and the bundle path. A local count function counts substrings. The relaunch test spins on shell.report() with its own 60-second deadline and 100 ms sleeps. The launch-configuration and events test files have near-identical copies of all of this, and the events file already has a richer App class with a report(seconds) wait, clearReport and extraEnv. So the duplication is real and the better version already exists in one place.

My plan is to lift that App class into a shared LiveApp, which the events suite now derives from, and have Life hold one as a member. I'll keep a `ShellHarness& shell = live.shell` reference so the tests that read shell.root() and shell.report() stay untouched. I construct it as `live{json::object(), false}` and then call live.make(project) per test, since several tests need different project JSON. The second argument probably tells it not to build the bundle at construction. I still need to confirm what that flag means and which mode variable LiveApp sets. The Life pages read LIFE_MODE while the events code set EVENTS_MODE, so the shared class has to handle both suites' pages correctly.

I considered keeping a Life-specific start that returns LiveShell by value. Matching LiveApp's std::unique_ptr return is simpler and avoids two ownership styles, so the tests switch to `auto app = start(...)` and use `->`. Counting moves to corvane::test::countOf in support/TestFiles.h. The relaunch wait becomes live.report(60), which keeps the same 60-second budget and behaviour: it returns whatever report exists when the deadline hits. With that, the chrono and thread includes leave this file. The SIGTERM test also leaves, taking the signal.h include with it.

The SigtermEndsWithZeroFiveSecondsLater test checked several things. Exit code 0 came between 4.9 and 15 seconds after the signal. The "will about to exit" log line came before "completely exit". "App exit" was absent. Those checks must survive in EventsE2ETest, which already covers termination signals at every stage. I need to confirm that it asserts the five-second delay and the ordering before I delete the test here. The header comment changes to point there.

Edge cases: the second-start tests depend on the file paths under shell.root()/home, so the shell reference must point at the same harness LiveApp uses. Because the member is initialized in declaration order after live, that holds. Log files are named by the caller, so the "first.log"/"second.log" pairs stay distinct. Nothing here uses a custom binary or bundle, so LiveApp's defaults for those are fine.

Alongside this, the launch-configuration file switches to LiveApp with extraEnv and uses PrivateDesktop in place of WmDisplay. Its helpers and the events suite's App should shrink the same way. The tests themselves should still pin down the same observable outcomes. The launch step runs once, between the first failure and the second task. The second start hands over exactly [a, b] and shows no window. A reopen after close is reported as hiddenAfterClose and reopened. Quit-on-close logs the termination callback and "App exit". Relaunch reports relaunched and logs "<App> process_tasks" exactly twice.